When a factor (信息项) is deleted, the user sees a warning and then a confirmation question. The test checks the texts and titles of these two prompts, but not their icons. It should also pin down the icons: a warning icon on the first prompt and an information icon on the second. That way a mix-up between the two kinds of prompt is caught.

The DeleteWarnsAsksAndRenumbers test drives a cancelled delete through ScriptedPrompts. It checks that kDeleteWarning is shown first, then the question "确定要删除信息项（B）吗？", both under kDeleteTitle, and that column B survives. It says nothing about which Prompts::Icon each prompt carries. If the question came up with a warning icon, or the warning with none, the test would still pass. Now that the real prompts build message boxes from a Prompts::Icon (prepareMessageBox takes one), the icon is part of what the user sees and is worth pinning.

I plan to compare the fake's recorded icons against an exact vector: Warning then Information. I use a full comparison rather than a check of the first element alone, so that an extra prompt or a swapped order also fails. ScriptedPrompts probably already records icons in an `icons` member. That needs a look, and if it is missing, the fake has to start recording the icon on each call. The confirmed-delete path that follows could get the same check later.